Browsing one artist's albums is slow on a big library. The artist's shelf in year order scans every album, though the artist filter could narrow it to a handful of rows. Artist-filtered shelf pages and counts should be as fast as the filter is narrow.

Today artistFilterAnd(rest) always emits " AND (:af='' OR <artist test>)". With that guard, one prepared statement serves both the filtered and the unfiltered shelf. The cost is that SQLite cannot commit to the artist indexes: the OR with a bound parameter hides the artist condition from the planner. So an artist's shelf in year order walks every album. I'll add an overload that takes the filter text. It emits nothing when the filter is empty, and a plain " AND <artist test>" when it isn't. That lets the planner drive the statement from the artist's albums. I'm keeping the old one-argument form and leaving the :af guard alone, because other callers probably still rely on it.

Each statement is now built for one filter value, so the SQL text must be rebuilt per filter rather than cached blindly. bindArtistFilter still binds :af and :akey. I need to check that binding :af, which an unfiltered statement no longer names, is harmless with the driver. The callers that build the shelf count, the count with pins and the artist-order page switch to passing shelf.artistFilter. Tests should pin down that filtered and unfiltered shelves return the same rows and counts as before, including the empty-filter case. The benchmark should show the artist shelf in year order no longer scaling with library size.